The kana conversion candidate list on the kana pad currently opens below the editor, where it lands on top of the pad's keys. Children then cannot reach those keys while choosing a word. The list should stay inside the window, overlap none of the visible keys, and have rows tall enough for a child's finger.

Today KanaInputMethod::placeList puts the list at the editor's bottom edge, starting from the composition's left. It shows up to kListRows rows, or fewer when there are fewer candidates. On the kana pad the keys sit under and beside the editor, so the popup covers them. I will anchor the list above the editor instead, starting from the composition's x and ending at the editor's top. The number of rows comes from the room between the host's top and the editor. It is clamped to at least 1 and at most the smaller of kListRows and the candidate count, and anything beyond that scrolls. The width still never drops below 120. The scroll bar is counted whenever the count exceeds the rows actually shown. The y position is kept at 0 or more, so the list never leaves the host.

The test in KanaPadTyping should pin the outcome rather than the maths. The list's rectangle, mapped to the window, must lie inside the window. It must not intersect any visible Label1 key, indices 0 to 70. The first item's row must be at least 32 pixels high, and the list at least three such rows high. Row height itself probably comes from the list's styling elsewhere, so that part still needs a check.